A one-colour background set through QssSetter only skips the per-widget sheet when the widget already sits in a tree a sheet styles. A plain container with just a background keeps a sheet of its own, so Qt parses and matches it for that one widget and restyles everything inside it through the sheet. I want a background-only look to go without a sheet anywhere, without its colours reaching the widget's children. I also want a text look on a label to go without one even outside a styled tree. Results must match the equivalent rule exactly, in looks and in pixels.

Today a simple look (font size and weight, colour, line height, a single-colour background) is given through the widget's font, its palette, its minimum height and a filled palette with autoFillBackground. RestoreBefore puts back the saved font, palette and auto-fill when a sheet takes over. The test checks this by comparing the natively styled widget's whole palette with that of a widget given the equivalent rule. The native path is only taken inside a tree a sheet styles. The reason is that outside such a tree Qt hands a widget's palette and font on to its children, and a rule never does. The last block of the second test pins that down: a transparent background on a loose container stays a sheet so a button inside keeps its face.

That restriction exists only because the background travels through the palette. If I paint the fill instead, in a paint-event filter that fills the dirty rect with the look's colour before the widget paints, nothing of the background reaches children. A background-only look can then go native anywhere. The text part still goes through font and palette. It is safe from inheritance only where Qt passes nothing on: under a parent whose style is the stylesheet style, or on a label, which is never given children. That split is the whole rule. I prefer painting to the other option the code suggests, widening the palette path and then repairing children's palettes. That would fight Qt's propagation for every child, and it would still differ from a rule.

Since the palette no longer carries the background, comparing whole palettes stops being meaningful. The native widget's Window role stays untouched while the ruled one's changes. So the test should compare only the roles text is drawn in, for every colour group: WindowText, Text, ButtonText, PlaceholderText and the widget's own foregroundRole. A small helper collecting those colours keeps the assertions readable. Pixel comparisons of the grabbed frame stay as they are and remain the real check that the painted fill matches the rule's.

The first test should now run every look twice: in a styled tree and in a plain one. A rounded frame keeps a sheet because radius is not a simple look. A frame with only a background no longer has a sheet, so its children sit in a plain tree. Labels must go native in both cases. A button keeps a sheet when its look has a background, because the rule paints the whole face. It also keeps one when it is outside a styled tree, because its font and palette would reach anything put in it. So the expectation becomes an empty sheet exactly when there is no background and the tree is styled.

Other tests lean on the frame having a sheet. The native-look theme test used a background-only frame to make a styled tree. With this change that frame would go sheetless, so I give it a radius of 6 in both SetStyle calls so it keeps its sheet and the label's behaviour under test is unchanged. The record has to remember the fill colour and which of font and palette it actually set, so restoring undoes only what the look touched.

The loose-container block should now assert the opposite. A background token on a plain QWidget leaves its sheet empty. The button's Button colour is unchanged. A pixel outside the button, at (100, 50) in a 120×60 widget, shows the token colour. A colour look on the same container must fall back to a sheet, and the button's ButtonText must not become that colour. Transparent fills have alpha zero and should not be painted at all, so the transparent case in the loop checks that too.